The version check reads the card manifest from the card, but if something other than an ordinary file sits at that name, it misbehaves. A FIFO there blocks the UI thread indefinitely, and a symlink gets followed to whatever it points at. Only a regular file should count as the manifest. Anything else should be treated like a missing manifest: no request is made.

Today ReadCardManifest opens the path with platform::File::OpenRead under ShareMode::Exclusive and only checks IsOpen. Opening a FIFO for reading probably blocks until a writer shows up. On the UI thread that means hanging for good. A plain open also probably follows a symlink, so a link named like the manifest would feed us another file's version. A directory of that name is already rejected, and the existing test pins that. I'd rather not stat the path and then open it, since the entry can change in between. Instead I want a single open that only succeeds on a regular file and takes the same share mode. I'll call it OpenRegular and still need to check whether the platform layer has it or I add it. It must refuse links and must not block while it checks the type. A non-blocking, no-follow open followed by fstat is the likely shape. The failure path and its logging stay as they are.

The test should create a FIFO at the manifest's path and assert that IsLatestVersion returns false. An alarm should kill the process if the call hangs. Then it should replace the FIFO with a symlink to a file on the card carrying a newer version and assert false again. Across both cases the server must see no request paths.